Every clear, and every time a picture is placed, replaced or removed, the undo step keeps a full copy of the canvas's pixels so that undoing it is instant. Nothing limits how many of these copies pile up, so a long session with many clears or picture changes holds an ever-growing number of full canvas images in memory. Memory held by these steps should stay within a fixed bound. Undo and redo must still give exactly the same drawing and pixels. Steps that leave the undo history should free what they hold.

Today `ReplaceDrawingCommand` and `PictureCommand` each hold two optional `CanvasView::Rasters`, one for the before side and one for the after side. On redo the command stores `m_canvas->rasters()` as the before pixels and passes the after pixels, if it has them, to `assignDrawing` or `assignPicture`. Undo does the mirror. At any moment each such command holds the snapshot raster, plus a display raster where the screen has its own, for whichever side is not showing. The canvas has no idea how many of these exist. Six clears mean six full sets of images, and the count keeps rising with the length of the history.

The fix is to make the canvas own these pixels so it can budget them across all steps. I plan a shared base, `KeepingCommand`, holding only two keys. On each turn it first takes the pixels kept for the side it is moving to, then hands the pixels now on screen to the canvas under a fresh key. The order matters: keeping first could push the very pixels it is about to use out of the budget. The canvas keeps them oldest first in a deque with a byte total and evicts from the front once the total exceeds `keptStepsBudgetImages` images' worth. The latest step always keeps its own pixels, however large. An evicted step is still correct, only slower: `takeKeptRasters` returns nothing and the assign redraws from the strokes. I pick a global budget rather than a per-command cap because a per-command cap still grows with the number of commands. Eviction across commands also means only the steps near the user's position in the history keep their speed.

Byte counting has to be honest about sharing. Kept rasters share data with the live ones until one is written, and a `StrokeRaster` also holds its ground image and stroke undo patches. So `StrokeRaster` gains `memoryBytes()` to sum image, ground and patch bytes. The budget is one more than `StrokeRaster::patchBudgetImages`, so one step can keep a full set of stroke undo pixels, or several steps can keep smaller sets when there are only a few strokes. The destructor drops both keys, so a command discarded by a new stroke after undo, or by `stack.clear()`, frees its pixels.

Edge cases: a command whose canvas is gone must not touch it, so the destructor checks `m_canvas`. A key of 0 means nothing kept, and dropping or taking 0 has to be harmless. Long strokes across the whole canvas fill the stroke undo patches fast, so older clears lose their pixels quickly and must redraw. A picture beneath the strokes adds ground pixels and has to redraw correctly too.

The test needs to cover three cases: short strokes, strokes across the canvas, and strokes across a picture, over several rounds that each end in a clear. After every step it records the drawing and `committedRaster()` and checks that `keptStepsBytes()` stays within the budget plus one image for the latest step's own pixels. Here an image means the snapshot raster's bytes plus the display raster when its side differs from `snapshotSide()`.

Then the test undoes everything and redoes everything, comparing drawing and raster exactly at each step. That proves redraws after eviction match the kept pixels. A few more undo and redo steps use the pixels kept on the way. Finally the test undoes once, draws a stroke so the redo branch is dropped, and clears the stack. The kept bytes must then be zero.